The fuzz target for tournament frames still covers only the frames that existed before seats could keep their game across a reconnect. It never exercises the token, resumed and opponent-away frames, never reads anything as the resume frame a returning copy sends, and ignores what the link returns. It should also cover this new resume path. Every new frame should survive a write and re-read. A resume frame should be accepted only in the exact form a copy writes. A link fed relay bytes should never ask to resend anything.

Today the target slices the input into reads and feeds them through the reader and a seat's `TourLink`. For steps and deals it checks that writing them out and reading them back gives the same thing. It also checks that chat text stays short and free of '#', and that the reader's `Pending()` stays below `kTourDealLength`. It discards whatever `link.Read` returns. With the new kinds in `ParseTourFrame`, that leaves new parsing paths unchecked. `Token` carries a hex token, `Resumed` a four-digit count, and `OpponentAway` a two-digit count.

I want to extend the same round-trip idea to these kinds. A `Token` message is rewritten with `TourTokenFrame` and must parse back to the same text. `Resumed` and `OpponentAway` are rebuilt with `TourResumedFrame` and `TourAwayFrame` and must give back the same count. The away field is two digits and `Digits` clamps width two at 99, so that pair lines up. For the four-digit fields I let the fuzzer confirm that the clamp to `kLargestFrameCount` never breaks the round trip. The relay, not the player, parses resume frames, so the reader never yields them. I therefore walk the whole input in steps of `kTourFrameLength`. Any slice that `ParseTourResumeFrame` accepts must rewrite byte for byte with `TourResumeFrame`. That pins the strictness: lowercase hex only, digits only, a seat of '1' or '2', and '#' padding everywhere else.

For the link, every event from `Read` must not be `Send`. As far as I can tell the target never calls `Outgoing`, so nothing is recorded as sent. A `Resumed` count above zero should then be dropped, and a count of zero leaves nothing missed. Any `Send` would mean the link resends a frame it never sent. The file's header comment needs updating to describe these extra checks.